Each script slot keeps its window bookkeeping (whether the slot is in use, edits since the last run) in the same record as everything about the process running for it: handles, pipes, run state, console ownership, capture and debug flags, exit code. The process-control code reaches into that whole record everywhere. We want the run state of a slot held and reached as its own unit, apart from the window's state. We also want one reliable way to end a closed window's run that always leaves the slot idle, even when stopping the process fails.

Today the process-control functions (TerminateScript, StopIfRunning, EndLeftOverProcesses, EndRunningScript, CloseProcessHandles, StopChildProcesses) all index ScriptSlots[k] directly for fields that only describe a run. These are ProcessInfo, StdinReadPipe and StdinWritePipe, RunState, ConsoleOwner, OutputCaptureActive, DebugLine, EditedSinceDebugStart, StopExitCode and ProcessHandlesOpen. The same record also holds InUse and EditedSinceRun, which describe the window. With both kinds of field in one struct, any code can mix them, and the run's life cannot be treated on its own.

I route every run-state field through an accessor for slot k's run, RunSlot(k). I keep ScriptSlots[k] only where window state is meant. In TerminateScript the InUse check before disabling BitBtn1 still reads ScriptSlots[k], because whether a window exists is the window's business. In the debug start, EditedSinceRun likewise stays on ScriptSlots[k], while EditedSinceDebugStart moves to the run. Changing the struct layout in place while leaving every caller indexing the array was the obvious alternative. That would leave no single seam where the run part could later be held or reset apart from the window. The accessor gives that seam, and call sites change only mechanically.

The mechanical change reaches beyond this file. The debug start and step commands touch ConsoleScreenBuffer, the pipes, StartupInfo and ProcessInfo. The run and syntax-check commands, StartPerl and PassRequest use the same fields. The read-back code uses ErrorLines and the ReadBack followers (Pager, Output, Errors, ErrorLineFollower). All of these move to the accessor in the same pass. Any place I miss would still compile as long as the array keeps those fields, so once the pass is done I still need to check that no stray ScriptSlots[k] access to a run field remains.

Ending a closed window's run gets one function, EndClosedWindowsRun. It calls StopIfRunning and shows error 1216 + k if that fails, so each slot has its own message. Whatever happens, it then clears OutputCaptureActive, sets RunState to rsIdle and clears ConsoleOwner. That last part matters. TerminateScript resets those flags only when TerminateProcess succeeds; on failure it returns false and leaves them untouched. A closed window must not leave a slot that still claims the console or still captures output. Because the function sits above StopIfRunning in the file, it probably needs a declaration in the shared header. The window-close path that currently does this inline probably needs a look so it calls this instead.

Some edge cases stay as they are. If the process has already exited, StopIfRunning records the exit code and goes on to its other branch, and the flags are still cleared afterwards. CloseProcessHandles still ends the process group before it closes handles, and it still nulls each handle after closing so nothing is closed twice. In StopChildProcesses, a termination failure still shows 1048, and the loop still closes handles only for slots whose ProcessHandlesOpen is set.

A test should check that after ending a closed window's run, RunState is rsIdle, ConsoleOwner is false and OutputCaptureActive is false. It should check this both when the process was still active and when TerminateProcess fails, and in the failing case error 1216 + k should be shown. It should also check that TerminateScript on a slot whose window is not in use leaves the window untouched but still resets the run fields. Finally, a debug start followed by a run should see the same StopExitCode and RunState through the accessor as the code that writes them.